Two tests in the team-dispatch test file each carry their own copy of the same job: a loop that calls check_cancelled() at a fixed pause for up to 60 seconds, records whether it reached the end, and expects run_on_team_thread to throw Cancelled. The copies differ only in the pause and in one extra step per turn, which is sending a signal to the caller. Keeping two copies means they can drift apart, and it hides what each test is really checking. I want the shared job written once, with each test stating only its cancellation check, its pause and any extra step.

Right now TheCallersCheckStopsTheJob and ASignalWakesTheWaitingCallerToAsk each pass run_on_team_thread a lambda that loops on steady_clock for 60 seconds. Each turn it calls Tavro3::check_cancelled(), sleeps, and sets reached_end if the loop runs out. Both tests wrap the call in EXPECT_THROW(..., Tavro3::Cancelled) and then EXPECT_FALSE(reached_end). There are two differences. The first test sleeps 1 ms per turn and uses stop_at_second_check. The second sleeps 5 ms, calls pthread_kill(caller, SIGUSR1) after each check, and uses stop_once_signalled.

I'll put a helper in the anonymous namespace next to stop_at_second_check and never_stop. It takes a Tavro3::CancellationCheck, a pause, and an optional std::function<void()> that runs between the check and the sleep. It returns a single bool: true only when the call threw Cancelled and the job had not reached its end. Merging the two outcomes into one bool lets each test write EXPECT_TRUE(...) and keep its failure message, such as "no signal woke the caller". The cost is that a failure no longer tells you whether nothing was thrown or the job ran to the end. I accept that because both cases mean the cancellation did not work. Since the extra step is a std::function, I need to include <functional>.

I thought about letting each test build its own lambda and pass it in. That would keep the loop duplicated, and the loop is exactly what I want shared. The optional callback default-constructs to empty, and the loop skips it when empty, so the first test does not need to pass it. The order inside each turn stays the same: check, then the extra step, then sleep. That matters for the signal test, because the signal must follow a check that did not stop the job.

There are edge cases. Only Tavro3::Cancelled is caught. A normal return gives false, which matches what EXPECT_THROW rejected before, and any other exception passes out of the helper uncaught. The reached_end flag is captured by reference and written on the team thread. Reading it after run_on_team_thread returns relies on that call's own ordering, just as the old code did. The second half of TheCallersCheckStopsTheJob, with g_checks = 1 and a job that never looks, does not fit the helper's loop. I'll leave it as it is. The sigaction setup and restore in the signal test also stay where they are.

The tests should still pin down the same things. A caller-side check that says stop must end the job at its next check_cancelled(), long before the 60-second bound. A signal sent to the waiting caller must wake it so it runs its check. Any run that reaches the 60-second end counts as a failure.